The demo-mode code still uses the inherited form-designer and Finnish names. The main window type is TForm1, its global instance is Form1, and its position sliders are TrackBar1/TrackBar2 with handlers TrackBar1Change/TrackBar2Change. The two demo entry points are tee_demo_taulut and tee_demo, and the screen helpers are putsataanko and TulostaTeksti. A reader cannot tell what any of these do without looking them up. The project is renaming the main window, the recorder window and their controls to descriptive English names. This file needs to follow that renaming and keep building.

In this file, the first demo entry point sets ScopeClearRequest and calls the clear-screen helper. If the main window exists, it presses 1 V/div on both channels and selects the 1 ms timebase through the panel handler tables. It then moves the two channel position sliders to -20 and 20 through SetPositionSlider, seeds the demo random source and computes the sources. The second entry point draws "DEMO 1" or "DEMO 2", depending on whether the time/div is at or above kSlowSources, and then derives the per-channel divisors. None of this behaviour is meant to change. The need is only readability, and staying in step with the renamed main window class, its global pointer and its members.

I keep each rename mechanical and one-to-one. TForm1 becomes MainWindow and Form1 becomes mainWindow. TrackBar1 and TrackBar2 become ch1PositionSlider and ch2PositionSlider, and their handlers become OnCh1PositionChange and OnCh2PositionChange. putsataanko becomes ClearScreenIfRequested and TulostaTeksti becomes DrawScreenText. I also rename tee_demo_taulut to PrepareDemoMode and tee_demo to BuildDemoDisplayTables. I considered keeping the old names as aliases for a transition, but the renamed identifiers appear in several files at once. Aliases would leave two spellings in the codebase, so I rename every user together. The pointer-to-member parameter type in SetPositionSlider and the reference type in PressOneVoltPerDiv must change to MainWindow too, or the member pointers will not bind.

Other files must move in the same step. BuildDemoTables calls the two demo functions, so it needs the new names. The main window's header and implementation need their class and member renames, and the recorder window needs its renames as well. Whichever header declares the demo functions and the screen helpers probably needs updating too, and I still need to check that. Because the change is behaviour-preserving, a test only has to show that demo mode still comes up as before. That means both channels at 1 V/div, the 1 ms timebase, slider positions of -20 and 20, and the correct DEMO label. A test should also confirm that each slider handler still runs exactly once, even when a slider is already at its target position.